Operators filter this library's log by level, but nothing holds the level of each entry steady. Our tests check only message text, so an entry can drift to the wrong level unnoticed. A failure can end up below ERROR and disappear under a normal filter, or wire detail can sit at INFO and flood it. The rule should be clear and checked: failures at ERROR, call progress at INFO, and wire detail such as signing steps, headers and bodies at DEBUG. That holds for successful calls, connection failures, token problems, bad JSON and malformed curl callbacks alike.

The test-side log capture records only the text of each event. The appender's append pushes event.getMessage() into a vector, and LogCapture offers all(), contains() and count() over those strings. The level is dropped when the event arrives, so no test can say whether "curl_easy_perform() failed" went out at ERROR or at DEBUG. Parsing the level back out of formatted text is not possible either, because the appender keeps the raw message and no layout output.

I'll have the appender keep a second vector of event.getLogLevel() values, filled under the same mutex and in the same order as the texts. A levels() accessor will copy it out the way entries() does. On LogCapture, levelOf(part) returns the level of the first entry that contains part, or -1 when none does. The -1 matters: a missing entry then fails with a clear mismatch and cannot pass by accident. The loop is bounded by both vector sizes, so a mismatch in length cannot read past the end. Storing pairs would also work, but parallel vectors leave entries() and the existing helpers untouched.

The new test walks through the paths operators care about in one capture. An AK/SK proxy aimed at a closed local port exercises client creation, init, signing (key and signature masked as ****), the REST call, header dumps, the curl failure and the call error with ret 7. A token-mode proxy (authMode 0), with VORN_IDENTITY_HOST pointed at the same closed port, makes getToken fail and logs the request body. It then covers isTokenExpire and getTokenExpireTime with a valid expiry and with "{". It also calls JobStatusResp::parseSuccessRes on an unparsable body, and calls the static header_callback and response_callback directly with a non-header line, a null buffer and a null userArg. The null cases also show that those callbacks survive bad input.

Since levelOf takes the first match, each substring has to be specific enough to hit the intended entry. That is why most carry the "Class::method][" prefix (the callbacks just "method]["), and a distinctive start of the message. The expected table states the policy directly: failures and null arguments at ERROR; creation, region, key, the REST call and the token expiry time at INFO; canonical request, string to sign, signature, headers, body, release, the "now second" check and header-format noise at DEBUG. A companion emulator test should pin the 401 case too: the plain HTTP exchange at INFO, and the missing X-Subject-Token at ERROR with the status code in it.

On the library side, every call site named in the table needs a look. Wherever an entry logs at a level other than the one listed, the level has to change, and probably some wording too, so the substrings match. I suspect the callback error paths and the token-refusal path are the likeliest to need work, but I'll confirm each against the code rather than assume. Message text other tests already rely on should stay put.

The test should pin down, for each listed entry, that it is emitted at all and at exactly its level. Failures that reach ERROR and a quiet INFO stream are what operators depend on. It does not need to check ordering or counts; the existing text tests already cover masking of secrets.